When the command line refuses a job, it prints only the dialog's short message, such as "起始MAC地址输入错误！". It never says which value was wrong, what rule it broke, or which path failed. A dry-run check should also judge the output directory the way a real run would, but without creating anything. Users need the specific reason so they can fix their input without guessing.

Today JobVerdict carries only accepted, message, style and createdOutputDirectory. A refusal therefore reaches the front end as one short dialog line, and the command line has nothing more specific to print. The directory handling is also limited. OutputDirectoryRule offers only CreateIfMissing and MustExist. A check run has to either create the directory as a side effect or demand that it already exists. Neither matches what a check should do, which is report whether the real run would succeed.

I'll add a detail string to JobVerdict, empty by default. The dialog keeps showing the message alone, and the batch run passes a non-empty detail to the front end before the refusal. I'll add a third rule, WouldCreate, which judges a missing directory the way CreateIfMissing does but creates nothing. A helper, OutputDirectoryCouldBeMade, answers that question: the directory either exists, or nothing stands at its path and its parent is a directory. I'm keeping this separate from EnsureOutputDirectory so the dry run cannot create anything by accident. Trailing separators and the empty path need care. Tests should cover three things. A check leaves no new directory behind. A missing directory whose parent is missing is refused. And each detail names the value and the rule it broke, or the path.